The header's notes on grids and on handler answers no longer tell the truth. Grids are described only as "a form whose lines are the elements of its own list". The high answer bits are called mere redraw hints while the low bits still choose the action. Writers of grid handlers need to know four things: how the cursor enters and leaves lines, when the lineEnter and lineLeave callbacks run, which lineLeave answers let the cursor move, and what an answer carrying the list-changed or line-removed bits really does.

The current comment says only the low 16 bits choose the action and that 0x40000 and 0x80000 just make the grid redraw. The screen loop is moving to real line handling. When an answer carries either bit, the loop draws the grid again and re-enters the current line, which runs lineEnter. Only a low part of 1 (leave) still counts. The answer-name helper is also changing to treat any answer with high bits as a separate case. So a key handler that removes a line and returns 0x80002 should not be read as whatever action 2 means. The comment must say this, or handler writers will guess wrong.

The grid section header needs a short model of navigation. A grid is a form of one line's fields placed under a main form, and the framework holds its lines. Leaving the main form's last field forward enters the grid at its current line. Each line starts with blank fields, and lineEnter fills them from FxGridCurrent, which is null on the new line past the end. Leaving a line runs lineLeave first, whether by going forward past the last field, back before the first, or by Up or Down. Its answer of 0 or 0x40 lets the cursor go; 0x40 is probably the lookup-set answer. Going back from the first line's first field returns to the main form. I am writing this as prose over the block, not on each prototype, because it describes the whole flow.

These are comments only, so nothing else in this file changes. The new screen test should pin the documented behaviour. Leaving the header enters line 0 as new. A bad quantity makes lineLeave stay focused. Up re-enters an earlier line with its fields filled. A removal answer re-enters a line and leaves one record.